In the fixed-region mode, the width and height boxes accept 0 today. Typing 0 gives the capture area no pixels, and recording can then be started with an empty area. A large width or height typed next to a left or top offset also pushes the area past the monitor's edge. The area should never take a size below 1. A user who leaves such a value in place, or presses Record with it, should get an error and see the area's real size again. An oversized width or height should move the area back onto the monitor, with the position boxes following.

At present EditWidthChange and EditHeightChange go through the same AreaEditChange path as the left and top edits, writing with SetScreenWidth and SetScreenHeight. SetAreaBounds gives the width and height up-downs a minimum of the monitor origin, not 1, so 0 passes (and on a monitor with a non-zero origin the floor is arbitrary). ApplyRegion, for the fixed region, also copies width and height into the area unconditionally. Nothing stops an empty area from reaching the camera. A large width at a large left value leaves the area hanging off the monitor, because each field is written on its own.

Width and height need their own handler, because they interact with position in a way left and top do not. I'll add SizeEditChange, which reads the number capped at the up-down's maximum as before. It then asks a helper in selection/TypedArea.h, WithTypedSize, for the new bounds given the current area, the typed size and the monitor rectangle. The helper returns an optional: probably empty for a size below 1, in which case the area is simply left alone. Otherwise the area takes the whole returned rectangle through SetBounds. Because the helper may have shifted left or top to keep the area on the monitor, EditLeft and EditTop get the new values under a QSignalBlocker, so their own change handlers don't write back. If the preview button is disabled, RegSelectChange refreshes things, as the other area edits need. I'd rather clamp inside one helper than bolt a check onto AreaEditChange, because the shift touches two fields at once and belongs with the geometry code.

Silently holding back 0 isn't enough: the edit would show 0 while the area keeps its old size. So TypedSizesAccepted checks both size edits. It skips any that are disabled, and any whose text isn't a number, so an edit cleared mid-typing isn't flagged. For the first one showing a value below 1, it puts back the area's own size, shows an error box naming the dimension and the kept value, and returns false. It runs on editingFinished for both edits, wrapped in Guarded like the other handlers. RecButClick also calls it before starting, so a 0 that was never committed still can't start a recording.

ApplyRegion should only set width or height when the value is at least 1, so switching regions with a 0 in the box can't sneak through. SetAreaBounds changes the size up-downs' minimum to 1, keeping the maximum at the monitor size.

The header needs the two declarations. The headers optional, tuple and utility go in for the optional result, the structured bindings over tuples, and std::pair. The camera side probably gains its own refusal of empty or off-screen areas at recording start as a backstop; that's separate.

A test should pick the fixed region and type 0 in the height. The area height must stay 300. Clicking Record must not start the worker or ask any question, and must show exactly the box "The height of the area must be at least 1 pixel; it stays 300.", with the edit reading 300 again. Then left 1800 with width 5000 should give bounds {0, 0, 1920, 300} and EditLeft showing 0, which checks both the cap and the move back onto the monitor.